A host that holds its own clock lock and asks an overlay stream for its current time or rate, or sets the rate it already has, can deadlock. This happens when another thread is inside readStream and waiting on that same clock. These single-field questions should answer without waiting for the reader.

Today getCurrentTime and getRate each take the container's recursive mutex inside guarded just to read one field. setRate also takes that mutex before it checks whether the new rate equals the current one. readStream holds the same mutex while it asks the host's MediaClock for the time. Suppose a host thread holds the lock guarding its clock and calls one of these methods. It waits for the container mutex, and the reader, which holds that mutex, waits for the host lock. That is a classic lock-order inversion. The fix is to make currentTime and rate atomics, probably in the class declaration, and use plain load() in the getters. setRate's no-op check moves ahead of the lock. A real rate change still re-seeks, which takes the container lock anyway, so it keeps the lock to stop closeStreams from releasing the entry being looked at. The stores to both fields elsewhere need to become atomic writes as well, and that still needs a look.

The header comments need updating to say these methods take no lock, and to explain why. A test should use a clock guarded by a timed host lock. It blocks a reader on that clock and asks each question from the thread holding the lock: current time 0, rate 1000, and setRate(1000). It then checks that the clock never gave up, that the read returns the first chunk, and that getCurrentTime reports the chunk's end afterwards.